Several codec test sources define file-scope layout tables and registries under the same generic names, such as an empty layout, a single-int32 layout, an inner nested layout and a layout table. They coexist only because each source is compiled on its own. When the sources are compiled together, probably as a combined translation unit, these names collide and the tests stop building. Each test file's fixtures should have names distinct from every other test file's. No test's meaning, expected layouts or check values should change.

In the layout test file, the fixtures are MessageLayout arrays inside an anonymous namespace within kelda::de. Two names there are generic: kInt32 (a single ZN_FIELD_INT32) and kEmpty (no fields). kEmpty is also nested by kByteEmptyByte through ZN_FIELD_NESTED. The golden-case file also defines kEmpty and kInner. The limits file defines kEmpty and a kTable. The provider-choice file defines g_int32, g_empty, g_registry and g_handlers. The anonymous namespace makes each definition internal, so separate compilation is fine. If several of these sources end up in one translation unit, that namespace is the same one everywhere, and the repeated names become redefinitions.

Renaming is the lightest fix. The other option, a distinct named namespace per test file, would touch every reference and change the nesting in several files for no gain, so I'm not doing that. In this file, kInt32 becomes kOneInt32 and kEmpty becomes kNoFields. I keep kInner here and rename the golden file's copy to kGoldenInner instead. That still removes the clash and leaves the layout tests as the owner of the plain name. The golden file's empty layout becomes kGoldenEmpty. In the limits file, kEmpty becomes kEmptyBody and kTable becomes kLimitsTable, and the registry() builder has to use the new table name. In the choice file, the g_ names get a choice prefix, and the zn_connect_ex call must pass g_choice_handlers and g_choice_registry.

All references have to be followed through. In this file that means the ZN_FIELD_NESTED reference inside kByteEmptyByte, the "empty layout" row in the placement cases, and three rows in the check-value cases: "int32", "empty" and "int32 on a running value". A missed reference would either fail to compile or, worse, quietly bind to another file's array with the same name in a combined build. So I want each renamed name to be unique across the test sources, not just different from what it was. kCountedBytes, kText and kByteInt64 are probably unique already, but they still need a look against the other test files.

The contents of every array stay exactly the same, so nothing the tests assert should move. The placement expectations stay as they are, for example size 0 and alignment 0 for the empty layout, and offsets {0,1},{1,0},{1,1} for the empty nested one. So do the hand-worked check values, 0x00AD and 0x00CD for the int32 layout and 0x0021 for the empty one. The comment about rotating 0x8001 is unaffected. The same goes for the golden encodings and the limits registry IDs 0x10 through 0x15.

For testing, the existing cases are the pin. They must pass unchanged with the renamed fixtures, which shows the renames are purely mechanical. The real check is that the test sources compile together without redefinition errors. That build should also run in whatever combined mode prompted this, so a future generic name fails loudly rather than slipping through.